The time entry boxes accept text that is not a real "h:m:s", "m:s" or "s" time. Blanks inside a time, such as "1 30" or "1: 30", pass the character check. Times with an empty field, such as ":", "1:", ":30" or "1::5", reach the parser, which may take them. A finished time should be one to three fields of digits with no field empty and no blank inside. Blanks around the whole text should still be allowed. While typing, a partial "1:" must still be allowed, but an inner blank must not.

Today `IsTimeCharacter` counts ASCII blanks as time characters along with digits and ':'. `ReadTime` therefore lets blanks anywhere in the text and only checks that there are at most two colons before handing the text to `ParseTimeText`. Nothing rejects an empty field, so whether ":30" or "1::5" is refused depends on `ParseTimeText`. `TypingFits` strips only leading blanks before the time branch; trailing blanks are stripped later, on the number path only. That is why the time branch needs blanks to count as time characters. I want the time grammar enforced in this file rather than left to the parser.

I'll drop the blank from `IsTimeCharacter`. In `ReadTime` I'll track the previous character, starting it as ':' so that a leading colon counts as an empty first field. A ':' that follows a ':' is refused, and a text whose last character is ':' is refused after the loop. This catches ":", "1:", ":30" and "1::5" in one pass without splitting the text. `ReadTime` now assumes trimmed input, and the new " 1:30 " case expects 90, so the caller probably trims already; I should check that in `ReadNumberBox`. In `TypingFits` I'll trim both ends with `OS::Trim` before the form check. That lets the time branch reject inner blanks, and the number path's separate trailing strip is no longer needed. The typing check stays loose on empty fields, so "1:" still fits.

The tests should cover "1 30", "1: 30", ":", "1:", ":30" and "1::5" as NotANumber, and " 1:30 " as Taken with 90. For typing, "1 3" should not fit and " 1:3 " should. The existing cases, such as " 1,5 " fitting for decimals and "1:" fitting, must keep passing.